The program saves its Settings file, including the window position, only when the user quits through the menu or closes the window. If the session ends another way, such as logout, system shutdown, a kill signal or the session manager, nothing is written and the position and other changes are lost. Restoring the position has two more faults. If a monitor has been removed, the window can come back with its title bar on no screen, where it cannot be dragged. And the window creeps upward by the height of its title bar on every start. All three should be fixed.

Today `shutDown()` does everything in one step. It sets `shutDown_`, takes `frameGeometry()`, writes the Settings file (keeping a damaged file when no setting changed), reports a failure in a critical message box, and then calls `QCoreApplication::exit(0)`. It is reached only through the window's own close path. A SIGTERM or SIGHUP kills the process without that path running. A logout through the session manager asks for committed data, but nothing listens. So the saved position only reflects sessions that were ended by hand.

I am splitting the write into `saveSettings()` and leaving `shutDown()` as set flag, save, exit. In `startUp()` I connect the ways a session can end. A signal watcher's `received` and `aboutToQuit` both go to `endSession()`, which calls `close()` unless `shutDown_` is already set. Going through `close()` rather than calling `shutDown()` directly means the session ends exactly the way the menu's 終了 does. The `shutDown_` check keeps it from running twice when, for example, `aboutToQuit` arrives after our own exit. `commitDataRequest` is different. The session manager may still cancel the logout, so it only calls `saveSettings()` and does not close. It also skips the save once shutdown has already run.

Start-up has its own edge case. If a signal comes while a first-run dialog is open, its nested loop delivers it, and the shutdown runs there. But `QCoreApplication::exit` called before the main event loop starts has no effect on that later loop. So at the end of `startUp()`, if `shutDown_` is set, I queue `quit` on the application. The main loop then ends as soon as it begins. Any saves and closes that happen during start-up still need to behave sensibly on a half-built window, and that is worth checking.

For placement, once `startedUp_` is set I check whether a strip across the top of the frame, as tall as the title bar, falls on any screen's geometry. If it does not, I centre the window with `controls::centreOnScreen`. Before the window manager has framed the window, `geometry().top() - frame.top()` may be zero, so I take the larger of that and `QStyle::PM_TitleBarHeight`. The hit test (`titleBarOnScreen`) and the twips conversion (`pixelsFromTwips`, now used by `setMainTop` and `setMainLeft` instead of the inline `qRound`) belong in a small placement helper, where they can be tested without a window.

The climbing comes from what TOP/LEFT mean: SAVE_CONFIG writes the outer corner of the frame. Before a native window exists, `move()` positions the frame. The splash creates the native window early, though, and after that a plain move places the client area at that point. The frame then sits one title bar higher, and the next save records the higher corner. Calling `windowHandle()->setFramePosition(pos())` after placement puts the frame corner back where the file says. I do this rather than adjusting the stored numbers, so files written before and after the fix mean the same thing.

Tests should pin down several things. A position far outside every screen comes back centred. A position whose title bar touches a screen is left alone. Saving and restoring the same corner several times does not drift. A SIGTERM, or a commit-data request, produces a written Settings file. And a signal during the first-run dialog still ends the program once the loop starts. The queued tick in the calendar panel, which keeps the clock running under an open alarm box, probably matters to those dialog-driven tests as well.